Large previews sent through a sealed memory file are still slow on the host. The host copies every number out of the file into its own arrays and only then checks them, so a preview with a million copies pays for a full extra copy and a second pass. That is worst in a virtual machine. The host should use the file's contents where they already sit, from the check through to painting. It must still refuse any number that is not finite or beyond cell range, with the same messages, and still refuse reading that takes too long.

Today `makePreviewShared` resizes three `std::vector<double>` in the `Preview` and fills them with `readShared`. That helper calls `pread` in chunks of `kSharedChunk` (1 << 20 bytes), retries on `EINTR`, refuses a short or failed read, and looks at the clock between chunks against `kSharedReadBoundMs`. On big-endian machines it swaps every value afterwards. Only then does `checkValues` walk each vector once more, outside the time bound. So the host makes one full copy and two full passes over data that is already in memory.

The file is sealed against shrinking, growing and writing. That means it cannot change while mapped. A read-only `mmap` of the whole `expected` length lets the host check and later paint the very bytes in the file, with no copy. I will pass `MAP_POPULATE` so the kernel fills the mapping in one call instead of taking a page fault per page, which costs much more under virtualisation. I should still confirm that the earlier part of this function requires the seals, because the whole argument rests on them. The mapping must live as long as any `Preview` that points into it. So I wrap it in a `shared_ptr<const void>` whose deleter calls `munmap`. A `Preview` then holds a view type, `PreviewNumbers`: a pointer, a size and a keeper. Built from a vector, it keeps the vector alive through a `shared_ptr`. Built from the mapping, it shares the mapping. `unpack` for the byte-array form returns the same type, so both forms end up alike. Copying into vectors faster would keep the double work, so I reject that.

`checkValues` now takes a pointer and a count. It works in chunks of `kCheckChunk` doubles, and with a clock it checks the time bound before each chunk. The slow part now is touching the mapped pages, so the bound belongs around the check itself. Each chunk gets one branch-free test, `abs(v) <= kMaxCellValue` and-ed together. That single comparison also catches NaN, which fails every comparison, and infinity, which is beyond range, so `isfinite` is no longer needed. Only a chunk that fails is scanned again to find the first bad index. The index counts from the start of the part, so "number 3703 of copies" reads as before.

There are edge cases. When `expected` is zero I skip mapping entirely, because a zero-length `mmap` fails, and the three parts stay empty. On a big-endian machine the file holds little-endian doubles, so there I still copy each part into an owned vector while swapping. A mapping failure is refused with the `strerror` text, as a read failure was. `readShared`, `pread` and `unistd.h` go away.

Other places must follow. The `Preview` fields change type, so the header needs `PreviewNumbers` with `data`, `size`, `begin` and `end`, a constructor taking a pointer, a count and a keeper, and an `operator==` that compares contents. Code that built `copies` by appending into the vector, such as the benchmark scene, must now fill a local vector and assign it. Painting code that reads these fields needs a look to make sure it only uses that read-only interface.

Tests should pin down several things. A large shared preview must arrive with equal numbers. A bad value must be refused as "SetPreviewShared: number N of copies" with the right index, including one that falls in a later chunk. A file whose counts are all zero must be accepted. A preview must stay valid after the sender closes its descriptor, which shows the mapping is what keeps it alive.